When recovering an interrupted install, a lock file that cannot be opened only reports "busy" or nothing. There is no way to learn why. Recovery needs to tell a user who lacks permission to settle the installation apart from other failures, so it can report that case properly.

Right now Win32FileSystem::LockFolder calls GetLastError only to set busy when the open fails with ERROR_SHARING_VIOLATION. Every other failure just returns nullptr, and the code is lost. The recovery code in RecoverInterruptedInstall gets unzip::Recovery::NoLock and cannot tell an access-denied lock file from anything else. I want to keep the FolderLock interface unchanged, because the platform-neutral unzip code should not carry Win32 error codes. So I'll have the Win32 object remember the last lock error in a private member, last_lock_error_, and expose it through a const accessor, LastLockError. Zero means the open succeeded.

The member is overwritten on every call, success included. A successful lock therefore clears any earlier failure. Busy is derived from the stored value, so it behaves as before. On the caller side, NoLock with ERROR_ACCESS_DENIED maps to InstallRecovery::NotPermitted. A test should pin down that a sharing violation still sets busy, that access denied is recorded, and that success resets the value to 0.